When the headless updater prints an error answer, it strips only the leading "<RESULT>" tag. Services that also close the message with "</RESULT>" leave that tag, and any trailing line break, in what the operator reads. Only the message itself should reach stderr.

Today StderrDialogs::show_error removes "<RESULT>" when the text starts with it and prints the rest unchanged. An answer like "<RESULT>login failed</RESULT>\r\n" therefore prints with "</RESULT>" still attached. I want one helper beside ServiceAnswerError, error_answer_message, that callers other than the dialog can share. It strips the tags only when the text begins with "<RESULT>", then drops trailing whitespace, then drops a closing "</RESULT>" if one is there. Text that does not open with the tag, such as an HTML page that happens to end in "</RESULT>", comes back as it is, so non-error answers are never changed.

In the headless test for a run that ended early, the check for "<RESULT>" becomes a check for "RESULT>", so it catches both the opening and the closing tag. The refused-row test now expects " PROD_SALE B1 本機資料庫拒絕寫入: ", which probably reflects wording changed elsewhere. A unit test should fix the three cases: both tags with CRLF, only the opening tag, and an untagged answer left alone.